The Z-Wave plug edit dialog, like the other smart-home dialogs, shows no tooltips on its controls, so users get no hint about what each one does. Its controls should get short tooltips in Chinese or English that follow the app's current language setting.

Today `CDlgZwaveEdit::Relabel` only runs `ApplyDialogTexts` with `kDialogNumber` and then rebuilds the type combo. Captions change with the language, but no control ever gets a tooltip. The settings and remote dialogs keep their own `ControlTip` arrays. With about half a dozen smart-home dialogs, I'd rather have one shared smart-home tips helper, keyed by dialog number and language, so those texts live in one place. Each dialog's `Relabel` then needs one extra call, just after `ApplyDialogTexts`. Because `Relabel` probably runs on every language switch, the tips are refreshed along with the captions.

The shared table will probably need to name this dialog's OK and Cancel buttons. `kOkId` and `kCancelId` sit in this file's anonymous namespace, so code elsewhere can't reach them. I'll move them into the class as static constants next to `kTypeId` and `kNameId`, keeping the values 1 and 2. A test should check that, after switching language, the OK button and type combo carry tooltips in that language. It should also check that running `Relabel` twice leaves them unchanged.